Saving a received file first removes whatever already stands under its name and then creates a new file there. While the bytes arrive, the name holds a half-written file, or for a moment nothing at all. The old file's permission bits are also lost. A save should leave the old file in place until the new one is complete, and then replace it in one step. The new file should keep the old file's permission bits when that file belonged to the saving user.

Today SavedFile keeps a raw fd. createFile stats the name without following links and refuses anything that is not a regular file with a single link. It then unlinks the name and opens it again with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. An EEXIST at that point means something was planted under the name in the gap, and the save is refused. So there is a window where the name stands empty and any user who can write the folder can take it. Readers also see a truncated file for the whole transfer. The mode is always 0666 less the umask, whatever the old file had.

I want the bytes to go to a new file beside the name, which takes the name only when the file ends. I'll hold that file in a std::unique_ptr to ReplacementFile from io/replacement_file.h instead of the fd. createFile becomes keptMode, which only looks at the existing entry. It still refuses non-regular or multiply linked files, and it never removes anything. If the file is owned by geteuid(), it returns st_mode & 0777, so set-id bits never carry over. Otherwise it returns nothing, because another user's bits are theirs to choose. Close now puts the file under its name. If a directory was made at the name in the meantime, the rename fails, and that should give "Could not create file". The destructor has to commit too, so that what was written still takes the name without Close, as the old comment promised the bytes would stay.

Tests should check these cases. The old content stays readable until Close. An owned 0640 file yields 0640, and a setuid bit is dropped. A file owned by someone else gives the default bits. The destructor alone places the file. A directory made at the name before Close raises the create error. Links and hard links are still refused before anything is created.